Building the tracking bounds for a level stretch adds each step's minutes to the stretch one at a time. Nearly all steps share one length, so this is needless per-step work in a hot loop. I want runs of equal steps taken together, with bounds exactly as before.

Today the sampling loop computes each step's end time and its length in minutes, stores them in samples.times and samples.minutes, and then calls stretch.addStep for that single step. addStep skips non-positive lengths and calls setStep whenever the length changes. It then adds the cached seconds and factor rows once per step. Since the minutes are already collected in samples.minutes, I can feed the whole filled range to the stretch in one call after the loop. The stretch can then group consecutive equal lengths and add each run as a count times the cached seconds and loads. That stays exact because the sums are integer. The other option, merging runs inside the loop, would mix the grouping logic into the sampling code.

The stretch's bounds() is only read after the loop, so deferring the adds does not change what it sees. Edge cases are a zero-length step, which must still be skipped inside a run and must break it, and a shorter final step at tEnd. I also fold the repeated last ? tEnd : planned into one value. A test should check that adding a list with a zero step and a shorter step as runs gives the same low and high n2 and he bounds as adding them one by one.